When two processes start with the same gossip member name at different addresses, the member that already holds the name treats the newcomer's alive claims about that name as rumours about itself. The same happens the other way round. Each one refutes by raising its incarnation, so the two race to outbid each other and nobody wins. The user is never told on that side. For other members, the protocol already reports a second address claiming a live name as a conflict, once per claiming address, and otherwise ignores it. The member whose own name is claimed should behave the same way.

In aliveLocked, a message naming cfg_.Name goes straight to the self branch. The early return there fires only when the incarnation is lower, when we are leaving, or when incarnation, address and meta all match ours. A claim from a different address at an equal or higher incarnation falls through to refuteLocked, which broadcasts us alive again with a higher incarnation. The impostor does the same when it hears of us, so incarnations climb without end. For a non-self member, by contrast, a differing address on a live entry is already handled: it sets n.lastConflict, emits NotifyConflict with the held node and the other claim, logs a warning, and returns.

I want the self path to do exactly what that path does. I'll factor the report into reportConflictLocked(Member& held, const AliveMsg& claim) and call it from both places. In the self branch the address check comes first, ahead of the leaving_ and incarnation checks, so a foreign address is never refuted. That makes the address comparison in the equal-incarnation no-op redundant, and I drop it there. Refuting harder, or letting the higher incarnation win, is what the code does today, and that is the race. Ignoring the claim silently would leave the user unaware of a misconfiguration. The dedup on lastConflict keeps repeated rumours from flooding the delegate. The self Member therefore needs that field updated too, which is why the self reference becomes non-const. A claim from our own address still refutes as before when its incarnation is higher, or equal with different meta.

The header comment describing the protocol should say that the name holder treats such claims like anyone else does. The declaration also goes into the class. The existing duplicate-name simulation test should additionally check three things: the duplicate member receives a Conflict event naming m1 at the first holder's endpoint, the duplicate makes zero refutations, and the original holder's incarnation stays at 1.